When a bank import fails, for example because the file is corrupted, the plug-in opens its warning box right away from whichever thread did the import. That may be the host's thread at startup or while restoring state. The thread blocks, and with several instances open there is no telling whose editor the warning belongs to.

The warning should wait until the editor of the instance that did the import picks it up. That editor should show it exactly once, and no other instance's editor should show it. The importing thread should carry on without stopping.

An export that the editor starts and the plug-in refuses, because a name is too long for a bank file, should still say why in the editor's box, once.

There is also a gap at startup. If the import cannot write its record of having imported a file, that file should stay new, so the next start imports it, and only once.

Right now `CBank::ErrImportMsg` and `CBank::ErrExportNameMsg` call `GetFileDialogs().showWarning(...)` directly. That is a process-wide dialog object set through `SetFileDialogs`. Because of this, a corrupt file read during autoload or state restore pops a modal box on whatever thread is importing. Tests and the fuzzer have to install throwaway `IFileDialogs` implementations just to keep quiet or to record the titles. The dialog has no owner, so nothing ties the message to the instance that caused it.

My plan is for `CBank` to stop showing anything and instead keep its complaint as a title and text in a `message` member. `ErrImportMsg` sets it to "Import failed" with the existing "Your file seems to be corrupted !" text. `ExportBank` clears it on entry so an older complaint never leaks into a later export. `CheckExportNames` loses its `const` because it now writes to that member. `kOkButton` and the `FileDialogs.h` include become unused and can go.

The instance that drove the import moves the bank's message into a queue of its own. The editor drains that queue through `NavPlugin::takeMessage(title, text)`, which returns false once the queue is empty. I prefer this to keeping the global dialogs and marshalling the call onto the message thread. A marshalled call still would not know which instance's editor should show the box, and it would keep the global seam that every test has to patch. A per-instance queue answers "whose editor" by how it is built.

Exports are the edge case. `vyr_editor::exportBankFile` already shows "Export failed" boxes itself, so when the plug-in refuses a name, the editor should put the bank's reason into its own box. It must not also queue the reason, or the user is told twice. The reason text is the full sentence: the name is too long for a bank file, which keeps 120 bytes of a name, so rename it and export again. For autoload, the failure cases cover more than the bank's folders under `save/`. Writing the record of the import to `autoload.dat` can also fail. In that case the bank should not show up after the first start, the file should stay new, and the second start should import it, once. The autoloader and the import path probably need checking to confirm that a failed record write is handled this way rather than counted as done. Only a file that is no bank file should be treated as final and left alone afterwards.

The test helpers need to change with this. `NotedDialogs` gives way to a small `takeMessages` helper that drains an instance's queue. Messages are collected from each start's plug-in before `plugins.clear()`. The fault hook's `under` becomes a per-case path under the data folder so that `autoload.dat` can be targeted. The recording and silent dialog classes in the tree tests and the fuzzer setup can go. The autoloader fixture moves to a shared header, probably because other tests need it too.

The tests should pin down the following. With two instances, a damaged import on the first leaves the second's queue empty. The first yields exactly one "Import failed", and a second take yields nothing, while the banks stay "Alpha" and "Beta". An editor export of a name one byte over `CBank::kMaxImportedName` shows the third box with the exact text, keeps "old content" in the target file, and leaves the plug-in's queue empty. A new autoload case, NoRoomForTheRecord, checks that a failed write to the record imports nothing the first time and imports on the next start, with no warnings.